Undoing or redoing a move of a large selection is very slow. A scheme can have layers with tens of thousands of entries, and every moved entity currently causes its layers to be rebuilt and sorted again. With many entities moved together, the cost multiplies and the editor becomes unresponsive. Undo and redo of a group move should take time roughly in line with the number of moved entities. Afterwards, bounds, captions, hit-testing, the visible lists and the repaint must be exactly as correct as they are today.

Today every TMoveEntity record goes through SetVertices. That sets the vertices and key points, places the in-line objects again, computes screen bounds and then calls entity.reindex(shape). The follow flag only suppresses the repaint. So in a group move, each follower reindexes on its own, and that probably re-sorts the affected layers each time. With a layer of 20 000 entries and a large selection, that sort is done once per entity. That is where the crawl comes from.

I want the sorting done once per group. The header contract says followers are in the group with the lead record, which comes last both on undo and on redo and does the repaint. So a follower can do the cheap work itself. It renews its own bound record, and its caption's bound record if there is one, through calcIndexBounds. It then marks the layers that CollectAffectedLayers reports as unsorted and returns. The lead record reindexes its own entity and then walks all kLayerCount layers. Every layer still marked unsorted gets BuildIndex(false, shape) and CollectVisibleInView once. I considered simply skipping reindex for followers, but then their index rectangles would be stale. Marking layers unsorted keeps the work lazy without losing correctness. Because followers no longer call reindex, I also call entity.calcBounds() in SetVertices, since reindex may have been what renewed the bounds before. Entities without a bound record, or captions lacking one, must be skipped when the bound records are renewed. That means SetVertices no longer reindexes, so any other caller of it still needs a look.

A test should undo and redo a group move over a big layer. After each step it should check that positions, bounds and caption bounds are right, that hit-testing and the visible list match the new positions, and that no layer is left unsorted. Ideally it also checks that each affected layer is sorted only once.